The tool-bar toggle reports, the countdown button's answers and its two notices are kept in ad-hoc shapes: a pair of bare strings per toggle, a separate QString for the launcher's closing line, plain voiced-line arrays, and line-plus-face pairs. The proofreading tool therefore cannot list them with the reply tables, and each handler says them its own way. These lines should be ordinary reply rows, carrying their face, voice and any follow-on menu. Then the tool prints every family the same way, and the stored reference listing covers them too. What she says and shows must not change.

Right now the four toggles (memo, schedule book, sound, launcher) each hold a `ToggleLines` pair of `char16_t` pointers, and `LauncherClosedLine` is a second copy of the launcher's closing text. The countdown has `CountdownBusyLine` and `CountdownOffLine` as bare pointers, two `std::array<stage::VoicedLine, 6>` tables (interrupted, reluctant) and two `std::array<FacedLine, 6>` tables (agree, refusal). Each caller rebuilds a `QString`, indexes with `app.random().index(6)`, splices the name with `withName` and picks a face by hand. Some go through the file-local `say`, one calls `stage::say` directly without `Logged::her()`, and the reluctant one uses `stage::speak`. The dialogue-lines tool has to know all of these shapes, and that is why it still includes a pile of per-feature headers.

The reply engine already has `stage::ReplyRow`, which holds a key, a face, the text, a voice and a kind for afterwards, and `printRow` prints exactly that. So I'll store each of these families as ReplyRow tables. The toggles become a two-row `ToggleRows` keyed `Closed`/`Opened`. The notices become a two-row span keyed `Busy`/`Off`. The four draw tables become six-row spans keyed 0–5. Callers then reduce to `stage::rowWithKey` for fixed rows and `stage::drawRow(app, rows, 6)` for draws, all but one fed to one `say(app, row)` built on `stage::sayRow` with `Logged::her()`. The interrupted draw keeps going through `sayRow` without the logged argument, the same as its old `stage::say` call. I'm not adding a new one-off struct with a face field, because the tool would need yet another printer for it.

Each row's content should match the old data. Agree and refusal keep their faces: Syaberi1, Nikottosuru2, Nikottosuru, Metenninaru and Punpunsuru, in their old order. Interrupted, reluctant and the bracketed reports get `Face::None`, voice `Voice::None`, and -1 in the second column. The refusal rows carry `kind::mOhanasi` as their after-kind. The refusal call site is partly elided in what I'm reading, so I still need to check that this matches what it opened before and that the menu isn't now offered twice. The toggle and notice tables can be `constexpr` because they only hold literals. Three of the draw tables refer to `DidYouCallLine`, `WasReadingLine` and similar `extern const char16_t* const` lines shared with the clock picture, and those are not constant expressions, so they stay function-local `static const` arrays returned as spans. The header keeps `extern const ToggleRows`, so the `constexpr` definitions keep external linkage.

One behaviour point needs checking. The reluctant line used to go through `stage::speak`, and it will now go through the logged `say`. I need to confirm that this balloon and log treatment is what the other answers get, and that nothing was deliberately left out of the log. The old local `say` also forced `Balloon::MessageAndShadow`, so I need to confirm that `sayRow` gives the same balloon.

`LauncherClosedLine` goes away, and so do the `FacedLine` and `ToggleLines` types. Any other user, probably the launcher's own close path, has to switch to the `Closed` row of `LauncherToggle`; that still needs a look. The header now needs `stage/ReplyTurn.h` and `<QString>` in place of `VoicedLine.h`/`Faces.h`, and probably `<span>`. `program::lineFamilies` has to list these new tables so the tool's single loop prints them, and the tool drops its per-feature includes.

For tests, the stored `tests/dialogue/lines.txt` comparison is the main guard. I'll regenerate it and expect differences only in layout: these lines should now appear as rows with their faces and the refusal after-kind, and every text should be unchanged. A small unit check should assert three things: `rowWithKey` returns the closed and opened texts for each toggle and the busy and off notices, each draw table covers keys 0 through 5, and the agree and refusal faces match the old pairs.